The soft-surface effect entry points are free functions that take the destination surface as their first argument, as in SoftSurfaceDrawEffect(dst, mode, source, ...). This clashes with the rest of the surface API, where drawing such as StretchBltNearest or StretchBltBilinear is called on the destination surface itself. Callers and tests have to pass a raw pointer and switch between two styles. The single-picture, stretched, two-picture and transition effects, and their rectangle queries, should be callable on the destination surface, with the same drawing, rectangles and refusal rules as today.

The test StretchedEffectUsesTheSourceFilter calls SoftSurfaceDrawEffectStretched and SoftSurfaceGetEffectStretchedRect with a.get() as the destination. It checks the result byte for byte against StretchBltNearest, or against StretchBltBilinear once src->smooth is set. It also checks that equal source and destination sizes put the effect at the destination's corner (5, 6). Three SoftSurfaceDrawEffect calls must leave the surface unchanged: one with a source rectangle of zero width, one with a clip whose right is -1, and one with a null source. Finally, SoftSurfaceGetEffectRect at (3, 4) for a 10x10 source must report {3, 4, 13, 14}. Nothing in these expectations needs to change. The awkward part is only the calling form.

The cause is that the effect functions are declared apart from CSoftSurface, even though every one of them treats a surface as its destination. I am declaring them as members in their own block of the class. That block says each call builds a blitter for itself (CSurfaceEffectBlitter or CEffectBlitter), and that omitted clips mean the whole surface, omitted source rectangles the whole source, and omitted points (0, 0). The definitions stay with the effect library, so the surface core does not pull in the blitters. I could instead keep the free functions and add members that forward to them. That would leave two spellings for every effect, and the tests would keep exercising the old one. So the tests, and probably every other caller, move to the member form. Whether the old free names go away completely still needs a look across the project.

The refusal rules have to carry over exactly. For DrawEffect the header states them: nothing is drawn without a source, or when a rectangle is empty or has a negative right or bottom. The test covers each case: zero width, right = -1 on the clip, and a null source. DrawEffect3 must draw nothing without both sources, with a clip that is empty or has a negative right or bottom, or with an empty block. Its rectangle query gives zeros without both sources. DrawTransition accepts either source being null. Its short forms place both pictures at (0, 0) at their whole sizes.

Other places follow from this. The CSoftSurface header gets the overloads: the full forms and short forms for DrawEffect3, DrawTransition and their Get...Rect queries, BltClipped, and the whole-source StretchBlt. Their definitions go in the effect library. The transition-rect test switches to s.dst->GetTransitionRect(1, nullptr, nullptr, 0), which must still give SRect{}. Any remaining engine callers of the free functions need updating too.

In this test I only change the calls, not the assertions. The assertions pin down several things: byte equality with the nearest and bilinear stretches for every mode in the loop, the stretched rectangle equal to dr, the snapshot left untouched after the three refused DrawEffect calls, and the exact rectangle {3, 4, 13, 14}. Together they show the member calls draw and report exactly what the old free functions did.